The benchmark tool builds its synthetic archive of device recordings inline in its main loop, writing every zero byte of audio even though nothing it times reads that audio. Other benchmarks need the same archive. Recording creation should be shared, cheaper, and report failure.

Today the benchmark main loop keeps its own table of call types and calls MakeRecordingHeader with the type, phone number and date fields derived from the loop index. It then asks MakeRecordingHead for a 4096-byte data length, pads the vector to the literal 512 + 4096 and hands the whole buffer to WriteFileBytes. It ignores whether the write succeeded. Any other benchmark that wants an equivalent folder would have to copy that block. Every file also costs a full write of zero bytes that the timed code never looks at.

I'll move recording creation into the sample-recording module as one function taking the path, the recording number and the data length. It writes only the head, then extends the file with std::filesystem::resize_file to kRecordingHeadBytes plus dataLength. That leaves a sparse zero tail where the filesystem supports it, and it uses the named constant instead of a bare 512. I'm using the error_code overload so a failure comes back as false instead of an exception. The main loop then becomes a single call.

A test should pin down several things. The final file size must be exactly head plus dataLength. The head must carry the type, phone and date expected for a given n, and the tail must read as zeros. An unwritable path must return false.